The "already holds these values" check in the audio parameter filter always gives up when a value block is marked as resizing. A resizing write that would leave both the values and the element count unchanged should also be recognised as a no-op. Right now it is treated as a change.

Today holdsAlready returns false as soon as block.resize is set. It does this before it looks at the storage, so a resizing write is never detected as redundant, even when the storage already has exactly the computed values. Rejecting resize outright is too coarse. A resizing block is probably meant to set the group's element count to block.first + n. If that count already equals getElementCount(g) and the held values match, nothing changes.

I will drop the blanket resize rejection. After the group index and first-element checks, I will read the element count once. I keep the existing rule that block.first + n must not exceed it. For a resizing block I also require block.first + n to equal it exactly, because a shrink would drop elements even when the values match. The comparison of held against computed values stays the same. The declaration's comment needs to say this too.

Tests should cover four cases for resizing blocks: exact fit with matching values gives true, a shorter block that would shrink the group gives false, mismatched values give false, and non-resizing behaviour is unchanged.